The panel window's QML is loaded at startup even when the user never opens the panel, which makes the tray app heavier than it needs to be. The panel should load only the first time it is actually needed, so the idle app stays small.

Right now start() always builds a PanelWindow in Popup mode and connects its firstShown signal. followTrayKind then calls m_panel->setMode unconditionally. The tray and command-line paths use m_panel directly. As a result, the panel's QML is built even for an autostart launch that sits in the tray and is never clicked. I want a panel() accessor that builds the window on first call, choosing Popup or Window from the same rule followTrayKind uses. So I'll pull that rule out as panelIsPopup: canPlaceWindows and a tray kind other than None. The firstShown hookup that arms the copy key when there is no tray has to move into the same place.

followTrayKind must tolerate a missing panel and skip setMode. That's fine because a later panel() call reads the current tray kind anyway. Every caller switches to panel(), including the tray lambdas and toggleVeskPanel. The accessor can no longer be const. Startup also stops flattening m_commandLine back into a string list and hands it to a new handleCommandLine. handleCommandLine has to reach the panel only when the launch really asks for it, probably for a toggle. Whether --copy-availability or plain urls touch panel() still needs a look.

A test should pin down that an autostart launch with a tray leaves the panel unbuilt. It should also check that the first tray activation creates it in the right mode, and that a tray-kind change before creation doesn't crash.